The tool tiles in the tray popup do not lay out reliably. The number of columns is worked out from whatever width the popup has when its content is built, which can be a size it has before it is ever shown. Every tile is also assumed to fit a fixed width, so longer tool titles in English or Spanish can be squeezed or clipped. The grid should be stable, with each tile wide enough for the longest title in the current language. Separately, pressing "reveal" on a recent item leaves the popup open. It should close, like choosing a tool does.

Today `tiles()` takes `std::max(minimumWidth, this->width()) - 2 * padding` and asks `FlowGrid::columns` how many tiles of `tileMinimum` fit. The trouble is `this->width()`. `rebuild()` runs from the constructor and on every `dataChanged`/`busyChanged`, so the first layout can use a width the widget has before its first showing. That can be larger than the popup will really be, which gives too many columns. `tileMinimum` is also a fixed guess, with no tie to the titles the `Tile`s actually carry. In another language a title can need more room than that, and the grid either clips it or stretches unevenly.

I'll create all the tiles first and take the largest `minimumSizeHint().width()` among them, never less than `tileMinimum`. Then I'll compute the columns from `minimumWidth - 2 * padding` alone. The popup's own minimum is a known, fixed width, so the count no longer depends on when the content is rebuilt. Each column gets a minimum width of the widest tile and an equal stretch, so the tiles stay the same size and share any extra width. `tileMinimum` is still needed as the floor, so its definition has to live somewhere this file can still reach, probably the header next to `minimumWidth`. I considered reacting to resize events and reflowing, but that means rebuilding on every size change, and the popup's width is set by its minimum anyway. One edge case: if a single title is wider than the usable width, the column count should still come out as at least one. That depends on `FlowGrid::columns`, which I need to check.

The reveal button currently calls `m_store.reveal(existing, AppSection::history)` straight away, with the popup still open. I want it to behave like a tool tile: `hide()` and then emit a signal carrying the paths. The object that owns the popup, probably `TrayPresence`, can then decide how to reveal them. That signal has to be declared in the header and connected by the owner. I'm also renaming `rebuild` to `refresh`, which means updating its declaration and anything else that calls it.

For tests, I want to run the popup in each interface language (Türkçe, English, Español). In each one, check that every tile is at least as wide as its own size hint and that the columns don't exceed the popup's minimum width. I also want to check that pressing reveal hides the popup and delivers the paths to the owner.